Editor tests that check how the document window caption follows the dirty flag and the filename still build the real shell document host and listen to its caption signal. That ties a small editor test to the whole shell. The caption test should run against a lightweight test host that records the captions it receives and has no dependency on the shell.

Right now TheCaptionFollowsDirtyAndFilename makes a DocumentHost from the shell and connects a lambda to its captionSet signal to collect captions. It registers the document through host.addDocumentWindow. Because of this the editor tests link against the shell. The unparse test has the same problem: it brings in the code explorer so it can see a refill through frmList::GlobalsProjectFullPath. That test is moving to a FakeHost that counts explorerInvalidations. I want the caption test to use that same FakeHost. I'll write a small CaptionHost subclass that overrides setDocumentWindowCaption, appends each caption to a list, and then calls the base so FakeHost still keeps its own state.

The window is registered by appending to host.windows with the key, the document pointer and the filename, so FakeHost probably keeps that list public for the lookup. The assertions stay as they are. They read a const reference to host.captions, so the test still checks that setting dirty twice in a row does not produce a duplicate caption, and that the caption changes when the filename changes. I still need to check that the document routes its caption through the host interface, and that FakeHost declares setDocumentWindowCaption as virtual.